The local sampler that picks each frame's codebook codes is far slower than it needs to be. For every codebook it reruns the local transformer over the whole sequence so far, and it re-projects each drawn code's embedding. It does this twice when classifier-free guidance is on. The work per frame grows with the square of the codebook count. Synthesis should get cheaper per frame while drawing exactly the same codes for a given seed, with and without guidance, so that seeded runs still reproduce bit for bit.

Right now `sample` projects the decoder hidden vector into `cond`, and `uncond` when there is an unconditional vector. Then for each codebook c it calls `lt_.forward(cond, c + 1)` and slices out row c for `codebookLogits`. It does the same on `uncond` when guidance is active. After drawing a code it looks up that code's row in the audio embedding table, runs `projectInput` on it, and appends the result to `cond`, and also to `uncond` when guidance is active. So codebook c recomputes rows 0..c from scratch. Because attention is causal, rows before c never change. All that redoing is wasted, and it is doubled under guidance.

The fix is incremental decoding. The transformer side is getting a `Pass` object that appends one row at a time and keeps the keys and values of earlier positions. Its `append` returns the new row's output. The tests check that this matches `forward` row for row, bit for bit. In the sampler I hold one `Pass` for the conditional sequence and, only when guidance is on, an optional second one. The first row goes in up front, then one embedded code goes in per codebook. I still project the unconditional hidden vector whenever it is given, even without guidance, so that any faults in it still surface. I skip the final append after the last codebook, since nothing reads it and it would only cost a row.

The projected embedding of a code depends only on the codebook and the code, so I cache it per codebook across frames. `projectedEmbedding` is const because `sample` is const, so the cache is mutable and guarded by a mutex, since one sampler might be shared across threads. Each codebook's table is allocated lazily and left uninitialised, and a `vector<bool>` records which rows are filled. Only drawn codes are ever computed, so a large table costs nothing up front. The returned span points into storage that outlives the call, and it is consumed right away by `append`. That is fine as long as a row is never rewritten. Rows are written once, under the lock, before they become known, and are never changed after that.

`sampleTopK` also has two costs I want gone. The min-heap that finds the top-k threshold becomes `nth_element` on a copy with `greater<>`. That gives the same topK-th largest value counting repeats, so the threshold and the tie counting after it are unchanged. Most entries end up at negative infinity after the cut, and I don't want to call `exp` on each of them. When the maximum is finite, those entries contribute exactly 0, which is what `exp(-inf)` gives anyway. The `isfinite(m)` guard keeps the all-negative-infinity case on the original path, so its NaN handling does not change. The `<queue>` include can go.

Reproducibility is the main constraint. The transformer is moving off cblas onto Host/DSP's fixed-order matrix-vector products, so float results no longer depend on threading. That is what makes "same codes, same seed" a reasonable bar, instead of equality within a tolerance.

The test should hold a reference that does the plain full recomputation per codebook, exactly the procedure I am replacing. It should compare codes draw for draw with the new sampler over several frames, with and without guidance, using matching seeded rngs. Several frames matter because later frames exercise the cache. The existing forbidden-code and guidance tests should still pass unchanged.